Parts of the WMI code are still wrapped at a narrower width than the project's formatter now produces, so every formatter run churns these files and hides real edits in review. I want the code brought in line with the current formatting settings. There should be no change in behaviour from the reformatting.

In this file, `stageMof` takes the MOF text, file name, server and current `Contents`. It calls `readMof` with a lookup lambda. The lambda lowercases the namespace and class name, finds them in `current.namespaces`, and returns the `ClassDef` or nullptr. Today the signature is split after `fileName`, and the lambda is wrapped on the older, narrower layout. Neither matches what the formatter now emits at the wider limit. The fix is to reflow the signature so `server` stays on the first line. The lambda's parameters and body then align under the `readMof` call. The lookup logic, `toLower` use and nullptr returns stay exactly as they are.

The declaration of `stageMof` in its header has to be wrapped the same way so the two read alike. Sibling files with the same drift, such as the provider equality, the replay `readMof` call and the repository sources, get the same treatment. The repository also gains a compile-in-progress counter that makes `refresh()` return early. That is a real behaviour change and should be reviewed on its own. No new test is needed for the reformatting. The existing MOF staging and compile tests should pass unchanged, and a formatter check should report these files clean.